Tests across the parameter library build their fixture trees with long, repeated spellings such as `zynParameterPtr(new zynParameterFunction("..."))`, and several test files each define their own private one-line helpers (`num`, `map`, `real`, `ref`, `text`) to get around it. This makes the tests noisy and the helpers inconsistent from file to file. Test code should be able to build maps, reals, lists, references, enums, strings, functions and booleans with short shared helpers that read the same in every test file. What the tests check must not change.

In this test file every function parameter is built by hand as `zynParameterPtr(new zynParameterFunction(body))`. That happens for the recursion cases "f", "g", "h" and "down", and for "add", "all" and "up" in the evaluator test. The `count_arguments` callback answers `zynParameterNumeric::create_bool(1)`. None of this is wrong, but the wrapper hides the one thing that matters in each line, which is the function body. Other test files meanwhile carry private copies of `num`, `map`, `real` and `ref`, and those copies differ slightly in which dimensions they pass.

The plan is shared constructor helpers in the test support tree header: `zyn_function`, `zyn_boolean`, `zyn_real`, `zyn_map`, `zyn_ref`, `zyn_list`, `zyn_enum` and `zyn_string`. The callers that include "support/zynTestLibRoot.h" switch to "support/zynTestLibTree.h". In this file I replace the hand-built functions with `zyn_function(...)` and the callback's result with `zyn_boolean(true)`. I could have added another local helper here, as the other files did. That would only repeat the drift I want to remove, so one shared spelling is better.

The member-function entries "count" and "none" keep their explicit `zynParameterMemberFunction` construction, because no helper is planned for them. The "none" entry takes `nullptr`, which is an odd case and reads clearer when spelled out. One thing to verify is that `zyn_boolean(true)` produces the same subtype and value as `create_bool(1)`, since the evaluator may depend on it. Another is that `zyn_real` uses the same dimensions the removed local helpers used. Some of those passed an empty `zynDimensions()` and others `ZYN_DIM_NONE`, so I need to confirm the two are equivalent before folding them together.

The test bodies and their expectations stay as they are. The endless-recursion cases must still answer an error rather than exhausting the stack. `down(150)` must still evaluate without error, `add(2, 3)` must still give 5, and `all(1, 2, 3)` must still have size 3. If those all pass unchanged after the switch, the helpers build the same objects as the old spellings.